On the radar tab, the title band above the chart keeps naming the old week after a second search. After a first search, switching to the radar tab, picking another date and pressing Search again, the trace redraws for the new week. The band's text is updated internally, but the screen still shows the previous "Duration" line until something else makes the band repaint, such as resizing or covering the window. The band should show the new week as soon as the search finishes, so the printed range never disagrees with the trace under it.

When a search runs, CTempDegreeContainer::FeedRadar puts walk.strRadarTitle into the title window's m_strText and fills in the graph's start, end, kind name and kind. Setting the string does nothing to the window itself. The band draws its text only when it paints, so the screen keeps the old "Duration:" line until some unrelated event invalidates it. The Search button triggers no repaint of the whole view, and the graph's own refresh does not reach the band. That is the cause.

The fix belongs where the text is assigned. Right after setting m_strText, FeedRadar should invalidate the band with InvalidateRect(nullptr, FALSE). There is no need to erase the background, because the band paints its whole strip. The existing nullptr check on m_pTitleWnd stays. I also need a GetSafeHwnd() check, because FeedRadar can probably run before the band window has been created, and invalidating a window with no HWND would fail. I prefer this to an immediate UpdateWindow or RedrawWindow. Invalidating lets the normal paint cycle pick up the change together with the graph's redraw, and it keeps the band's painting inside its own paint handler. Repainting the whole radar window would also work, but it is broader than the stale strip needs.

The test has to catch the failure as the screen would show it. Reading m_strText is not enough, because that string was already correct before the fix. So the test renders the band with Draw into a bitmap before the search. It then clicks the search button by sending BM_CLICK straight to the button, so nothing else repaints. Next it takes the band's update region with GetUpdateRgn, renders the band again, and counts the pixels that differ. Every changed pixel must lie inside the update region, since pixels outside it would keep the old picture on screen.

The scenario uses the same log as the other radar tests: search on 2023-05-15, select tab 2, pick 2023-05-17, then search again. The test first asserts the expected text "Duration:   2023-05-17  ~  2023-05-23". It also asserts that some pixels actually changed, so the stale count of zero cannot pass just because nothing moved. It must free the region afterwards.